Keys learned by earlier versions of the plug-in are stored under older codes of a press: the code 2.1.0 gave its frame, or the burst's own code. Today the setup dialog matches a press only against its current key code. Such a key is not selected when pressed, and Add Current Key adds a second row for it instead of opening the existing one. The dialog should treat a row carrying any of the press's codes as that key's row. This should hold even when only a later frame of a held press brings the matching code, so existing settings keep working after an upgrade.

Right now KeyDownNotice builds one text from the press's code with CodeText and looks it up with FindCode. A held or repeated key returns early once its code equals services_.LastShownCode, so a key is shown and selected only once per press. AddCurrentKeyClick also uses that single text: it opens the matching row or pushes a new row with NewKeyCaption. Keys stored under the code an earlier version gave the frame, or under the burst's own code, never match. Pressing such a key clears the selection, and Add duplicates it.

The plug-in side will supply the other codes through a new olderCodesOf service in DialogServices, returning an OlderCodes with legacy and own fields. Either field is 0 when there is none. I'll wrap that call in a helper that returns an empty OlderCodes when the service is unset, since tests and older hosts may leave it empty. A second helper builds the list of press texts: the code's text first, then each older code that is nonzero and differs from the code. A third helper finds the row by trying those texts in order. That gives the row of the current code priority over a legacy row, and the new-row path still stores texts.front(), the current code. I prefer this to rewriting stored codes on the fly, which would change the user's file without an explicit save.

The subtle part is timing. The engine may recognise the key only on a later frame of the same hold, so the first notice can arrive with older codes that match nothing. The following notices carry the same code, and the early return would swallow them. So I remember, in an optional unmatched_, the older codes of the shown press while none of its texts named a row. A repeat of the same code is then handled again only if unmatched_ is set and its older codes have changed. If they are unchanged, or the press already matched, the repeat returns early as before. On a repeat that still matches nothing I must not clear the selection again. On a match I reset unmatched_. Add and Replace1 also reset it, because after either one the shown press has a row.

The check that stops a press from ending the edit of its own row has to compare against every press text, not only the first. Otherwise a toggle-bit key learned under an older code would end its own rename. The lookup after AcceptOpenEdit must use the multi-text search too, since the accepted edit can re-sort the rows.

Replace1 still writes the current code's text into the row, which is what I want: replacing moves the row onto the present code. The header needs the three helper declarations and the optional member, plus the optional include. The plug-in needs a ShownOlderCodes reading the engine's shown legacy and own codes. That atomic plumbing on the engine side still needs a look.

A test should load a file with one row under an older code, then send the same code three times. The first notice carries older codes that match nothing, and the selection must stay at -1. The later notices carry the matching legacy code. Selection must land on row 0 and happen exactly once across the two later notices. Add must then open row 0 for editing and leave a single row.